When a search has a top limit and the engine never answers, or its address is refused, the search keeps asking forever and never reaches the next keyword. After a few failed pages in a row, the search should give up that keyword and move on, with or without a top limit.

Today `skipPage` counts failures in `m_failedPages`, but it only gives up a keyword at `kMaxFailedPages` when `m_topOnly` is false. The reasoning was that a top limit ends a keyword anyway. That does not hold when a refused connection never moves on to the next page: the rest of `skipPage` probably just reschedules the same query, so the search loops. I will drop the `m_topOnly` condition rather than add a separate path for refused connections, so every kind of failure is handled by the same count.

There is a second problem. When `Connect` throws, `connectToEngine` defers `skipPage` through a zero-delay `QTimer::singleShot` and checks only `m_stopped`. If a new connection starts before that callback runs, for example after a halt and restart, the stale callback skips the new page and counts a failure against it. I will count attempts in `m_attempt`, capture the count in the lambda and compare it on entry. If the counter wraps around, nothing breaks. The header comment also needs updating.

Tests should pin down two things. A top-limited search against a refused address must advance to the next keyword after `kMaxFailedPages`. A deferred failure from an earlier attempt must not skip the current one.